With the PROVIDED centrality method, a precomputed central that lies beyond the graph's node count is quietly treated as "no central". That hides caller bugs. Such ids should be rejected with a clear out-of-range error. INVALID_NODE and a node from another region should still simply mean no central.

Right now check_inputs verifies only that precomputed_centrals has one entry per region. Any id at or beyond graph.node_count() then goes down the same path as INVALID_NODE or a node of another region, and the region keeps its border nodes with no central. A stray 9 or 100 on a small graph is plainly not a node id, so absorbing it silently hides an error. I'll add a PROVIDED-only check in check_inputs. It throws std::out_of_range naming the index, the value and the node count, for any central that is not INVALID_NODE and is >= node_count. I don't want to fold it into the "another region" case, because that case is a real node and a legitimate way to say "none". INVALID_NODE itself is also far beyond node_count, so it has to be excluded explicitly.

The header comment for build_reduced_graph needs the new throw. Its quoted length message should also match the real text, "ReducedGraphConfig::PROVIDED requires…". For tests, MethodCases should expect out_of_range for 9, 100 and INVALID_NODE - 1, the largest value that isn't the sentinel. INVALID_NODE and 3 should still give no central.